The page's script playback keeps its own copy of the rules for pausing, stepping and wording the status line: what the pause button does while a script plays, how far a step moves the clock, and what the status says while playing, paused, waiting, finished, failed or stopped. The status is meant to read as the window's does, but nothing ties the two together, and none of it can be tested without the page. I want these rules in one shared place that both front ends use and a plain test can drive, with the page behaving exactly as before.

Today WebDemo keeps three playback fields of its own: m_playPaused, m_playName and m_playStatus. The clock's limit lambda returns nothing when no script plays, the scheduler's now when paused, and otherwise the player's limit. click() handles the pause button while playing. At a caption or reveal it proceeds, with no wait it toggles the pause, and at a question it does nothing. stepPlay() moves the scheduler to the smaller of the player's limit and now plus kStepMs (100, one main tick), then resumes the player so the lines due now run. advancePlay() resumes unless paused, and then a large switch over state and wait builds the status text. In the Finished branch it also builds m_finalText from the last caption and the score. play() and stopPlay() build their own "Checking…", "not played…" and "Stopped … at line N" messages.

The comment on advancePlay says it words the status "as the window does", so this logic probably exists twice, once here and once in the window. I want to move it into a PlaySession that holds a reference to the demo and the ScriptPlayer, and give WebDemo one member of that type. The session owns the paused flag, the name and the status. Its interface is start, stop, setPaused, paused, pressPause, step, advance, limit, status, setStatus and endText. I could instead pull free helpers out of this file, but the state (paused, name, status) goes with the rules, so one object is the natural unit. It can also be built in a test from just a LinkDemo and a player.

Here is what WebDemo keeps. It still forgets the clock, bumps m_playRevision and calls advancePlay after anything that may move the script. The clock limit becomes a call to m_session.limit(). The pause click becomes "if the control is cmdPause and pressPause() took it". pressPause has to return false when nothing plays, so the button then falls through to the model as before. play() delegates to start and returns false if the check fails. stepPlay returns early when step() declines. In record(), a reset or scenario choice clears the status through setStatus({}). playInfo reads paused() and status(). paused() must then include the "and playing" condition that playInfo used to add itself.

advancePlay changes in one subtle way. It used to return at once when nothing played, so it reached the Finished branch only on the call where the script ended. Now it always calls m_session.advance(), which can report Finished again and again. I need an m_endShown flag, reset in play(), so m_finalText is taken from endText() only once. The revision should bump when the line, the wait, the state or the status text changes. Comparing the status before and after replaces the old "status != m_playStatus" check, and comparing the state covers the old "stopped playing" case.

Edge cases to keep: a question still blocks the pause button. A step never goes past the end of the current run. The step that finishes the script must be worded as its end. The finished state must leave the demo paused on its last picture, and a later pause press must go to the model. watchAgain and step() just use setPaused and paused() on the session.

A test should drive PlaySession directly. Start "press LinkDemo.cmdPause\nrun 150\n" as s.txt and check the status "Playing s.txt (from the start-up state), line 2: run 150". After pressPause, limit() should equal the scheduler's now, and the status should read "Paused …". One step should move now to 100 and a second to 150, not 200. The next advance should return Finished with status "Played s.txt". demo.paused should be true, and pressPause should now return false. The header needs the new include and the changed members.